The RAID command helpers header carries private copies of two general utilities: a holder for a zero-filled record allocated from Pal memory, and little-endian put/get routines for request and reply frames. Neither is RAID-specific, and the project already has shared versions of both. The LOCATE command still depends on the private copies, so they cannot be dropped. LOCATE should build its enclosure-processor frame and manage its device and disk records with the shared utilities. The bytes it sends and reads, and its messages on allocation failure, must stay exactly as they are today.

Today `Exchange` fills an enclosure-processor request. It sets function, action and the address-by-slot flag directly. It writes the slot status as 32 bits and the slot and enclosure numbers as 16 bits each, using `frame::Put32` and `frame::Put16`. After `IssueOwnFrame` succeeds with a zero `iocStatus`, it reads the reply's slot status with `frame::Get32`. `CmndLocate` allocates a `DeviceInfo` and a `PhysDiskInfo` through `PalRecord` and checks `Ok()`. It passes `Get()` pointers to the three enc/bay look-ups to decide whether the bay holds a drive in any role. Both utilities live in the shared RAID helpers header, and the `frame` functions are implemented next to `IssueOwnFrame`.

The header is being cut down to what the RAID commands actually share: last-status printing, volume lookup by ID, and own-frame exchange. `PalRecord` and the `frame` namespace are leaving it. The shared block holder in the frontend and the library's wire helpers take their place. The other command files are moving the same way, so this file has to follow or it stops compiling. I could leave thin aliases in the header that forward to the shared code. That would keep two names for one thing, and it would undo the point of trimming the header. Instead I'll include the two shared headers here and call them directly.

The risk is in the semantics rather than the spelling. The removed `frame` helpers are strictly little-endian, and `Put32` writes the low half at the offset and the high half two bytes later. I still need to confirm that `wire::Put16`/`Put32`/`Get32` take the same argument order and produce the same byte order. If they do not, LOCATE would address the wrong bay. On the allocation side, `PalRecord` is documented as zero-filled from `PalMalloc`. The new holder must give the same zeroed memory and must free it on every return path, including the early "Drive specified by … is not available" exit. It is tested through its boolean conversion and `get()`. Callers elsewhere also use `*` and `->`, and I expect the holder provides both.

A test should pin down the exact request bytes for a known enclosure, bay and write status at `sep::kSlotStatusAt`, `sep::kSlotAt` and `sep::kEnclosureAt`. It should also check that a reply's slot status decodes to the same value as before. It should cover the path where allocation fails, where the "Insufficient resources" message appears and the command returns 0. It should also confirm that a bay holding a bare disk, an array member or a hot spare is still accepted.